When the user is signed out and only the sign-in window is open, Ctrl+Q does nothing. Quitting works only after signing in. The quit shortcut should work while signed out too, so the app can be exited from the sign-in screen the same way as from the main window.

The keyboard scenario test signs out, signs in again, and checks that the main window is placed and focused. It never checks what happens between those two steps. While signed out, the login window is probably the only window up. The Exit action with Ctrl+Q probably lives only on the main window's menus, so nothing on the sign-in window responds to it. The fix I have in mind is to add an Exit action bound to Ctrl+Q to the login window itself. Hooking a global key filter would also work, but it would bypass the app's existing action and shortcut model.

The main edge case is the shortcut context. An action with Qt::WidgetShortcut only fires when that exact widget has focus, which the QML window's root probably rarely does. So the test should assert two things: some action on app()->loginWindow() has the Ctrl+Q sequence, and its context is not WidgetShortcut. Checking this right after signOut() also needs the include for the login window header.